The shared header for the module's engine base classes also declares conversion helpers for the DHL engine's coded columns (products, export reasons, customer/supplier, nation format). Every engine that includes it gets DHL details and Qt byte-view types it doesn't use. Base classes should stay generic.

Today the header declares ProdottoDHLDaTesto, MotivoEsportazioneDaTesto and CliForDaTesto, each with a QString and a QByteArrayView overload. It also declares reverse text functions for the first two, TestoProdottoDHL and TestoMotivoEsportazione, and TestoFormatoNazione and TestoIndiceZeroTre. The comment says they are used by the DHL engine, so they belong with that engine, not with the base classes that every engine object builds on. Their only tie to this header is that they happen to sit there. The QByteArrayView include exists only for them, so it goes too. I prefer moving the declarations out over keeping them here behind a namespace or a comment, because that would still tie every includer to DHL code.

Other changes follow. The definitions and every caller need to reach the declarations from their new place, and I still need to check where the definitions live now. Any file that got QByteArrayView only through this header needs its own include. Behaviour must not change: the conversions stay exact and case-sensitive. A test should confirm that the string and byte overloads give the same result for each ASCII code, and that each product and export-reason code converts back to the same text.